The source tree does not match one consistent formatting style. Some lines run past the column limit, and include blocks are grouped and sorted unevenly from file to file. The code should be reformatted to one uniform style so that automatic format checks pass and diffs stay about real changes. Behaviour must not change.

In this header, the char overloads UpperAscii and LowerAscii are each written on one line. Those lines are longer than the column limit that the rest of the project is being wrapped to. The same limit is why other files are wrapping long for-loop bodies, ternaries and function signatures. Those files are also regrouping includes into alphabetized blocks: system headers sit with the standard ones, third-party headers such as gtest or benchmark come after them, and project headers come last. Here I only need to break each inline function into a braced body across three lines.

I keep the conditional expressions exactly as they are. The ranges 'a'..'z' and 'A'..'Z' and the static_cast<char> arithmetic stay the same, and so do the std::string_view overloads. This is purely about layout, so no new test is needed. The existing tests should pass unchanged. The main thing to check is that the formatter's own run leaves this header unchanged afterwards.